The fuzz harness writes every input to one scratch file in the ordinary temporary directory. On a disk-backed temp directory, each rewrite goes to disk, which slows fuzzing and wears the drive. Scratch files should live in memory when the system offers that, and fall back otherwise.

Today scratchPath() builds a default QTemporaryDir once, as a static, and returns a fixed "input.KDO" path inside it. The trend file reader works only on files, so every fuzz input is rewritten into that one file. A default QTemporaryDir sits under the system temp location, which on many machines is a real disk. The rewrite happens per input, so the cost adds up and probably dominates short runs.

I'd rather not change how the reader is fed. Instead I'll choose where the directory lives. If /dev/shm exists, I'll pass QTemporaryDir a template under it, something like "kd-fuzz-XXXXXX". If it doesn't, I'll use the same template under QDir::tempPath(), so non-Linux systems still work. A named prefix also makes leftover directories easy to spot. One edge case: /dev/shm can exist but not be writable. Then QTemporaryDir fails, and I'll want to check whether the caller notices. A test should confirm that the path resolves under /dev/shm where it exists and that inputs still round-trip through it.